Every bridge module (login, sentaly, maviro) carries its own copy of the same X-macro boilerplate. Each builds the name and text enums and their string tables, the PyMethodDef function table, and an import_all routine, all from its .def files. The copies have already drifted, differing in which helper macros they define. I want that shared machinery written once so each module only says which .def files it uses, and a new bridge needs no copy-paste.

Right now this login module defines namespace nm by including names.def with NAME mapped to an enumerator, then builds kNameTexts by stringizing the same names. It builds kFunctions from functions.def with FUNCTION set to BRIDGE_FUNCTION_ROW and a null sentinel row. It has a local import_all that reads S.globals and chains BRIDGE_FROM entries from imports.def. Sentaly does the same, adds a tx namespace and kTexts, and defines IMPORT, P and D. Maviro also uses AS and STAR. So each copy defines only the macros its own .def files happen to use, and nothing checks that they match. I'll move this into common includes, name_enums.inc and tables.inc, driven by BRIDGE_NAMES, BRIDGE_TEXTS, BRIDGE_FUNCTIONS and BRIDGE_IMPORTS path macros. The includes must treat texts as optional, because login has no texts.def.

Since import_all then lives in shared code, it can't reach each module's own S. So it takes globals as a parameter, and every Spec::exec changes to call import_all(S.globals). The .def paths become project-relative, like "login/names.def", so the common files resolve them no matter where they sit. The shared include probably has to define every row macro (AS, STAR, P, D) even when a module's .def files don't use them. Maviro splits enums and tables across a header and a .cpp, which shows the two includes must stay independent. To test, I'd check that each module still imports and exposes the same functions, and that missing imports still raise.